The command line can pick a preset and files, but it cannot shape the conversion itself. There is no way to choose the audio or subtitle tracks, burn a subtitle, crop, trim with a start and an end or length, drop metadata, or keep the file's date. There is also no way to look inside a source without converting it. Users want these as command-line flags, with bad values rejected by flag name and a clear message. They also want to probe a source, with the result optionally in JSON. The command-line parse tests should cover all of this.

This is the test file for the command-line parser. Its describe() helper turns a ParsedCommandLine into a short text that the data rows compare against. Today it knows ListPresets, Convert and Watch. For a conversion it lists the job count, then "n" for no-overwrite, "json" and so on. It says nothing about per-conversion options, because the plan has none yet. The parser is gaining a Probe action that carries plan.probeSource. It is also gaining a plan.options value, filled through OptionFlags, which handles the tracks, span, crop, metadata and date flags. The tests need to see both.

The switch in describe() covers each action, so a new Probe case is needed there. Otherwise the new enum value would slip past, probably with a compiler warning. I render it as "probe" plus the source plus an optional " json", the same way the list case shows json. For Convert I add one part, "options " followed by plan.options.summary(), only when the options are not empty. That keeps every existing expected string as it is. Other tests use summary() for preset options, so reusing it here keeps one wording everywhere. I put the part right after the job count so it reads before the flags and the file mapping.

Three rows check that a flag lands in the options. Audio with a language, a start and end given attached and detached, and --no-keep-date each show up in the summary. So do subtitles, burn, crop auto and --no-metadata on the iPod preset. A fractional --length should appear as a span from 0:00. I take the expected summary texts from how summary() formats things, for example "1:30–2:00" and "1:30.5 from 0:00".

Then the failures, each named by its flag. These are an unknown language for --audio, an --end that is not after --start, --end and --length set together, a --crop given in words, and a --start given in words. Two more come from takeOptionFlag itself. A valueless switch given "=yes" must say it "takes no value", even with no preset or file, since the error comes before any planning. A value flag placed last must say it "needs a value". The end-before-start message shows times in m:ss form, "0:05" and "0:10", so the parsed seconds are echoed back as formatted times.

Last, "--probe a.mkv --json" must parse as a probe with no preset. The parser returns early for Probe, the same way it does for ListPresets, so a missing preset must not turn into a usage error. Together these rows pin down order independence, the attached and detached value forms, and the exact error texts users will read.